The renderer has no mesh support. XMES entries in data packs are carried but no mesh is made from them, and nothing can draw a mesh or hold a camera's matrices. The renderer should own a mesh manager for its lifetime, so that packs can register meshes and the game can render them.

Today CoreRenderer::Initialize creates the texture manager and then returns whatever InitializePrimitiveBuffer returns. The destructor and Shutdown destroy the texture manager before the device goes, since textures belong to that device. Mesh buffers also come from the device, so the mesh manager must follow the same rule. I'll create it right after the texture manager in Initialize. In both the destructor and Shutdown I'll destroy it before the texture manager, behind a null check, so calling Shutdown and then the destructor doesn't destroy it twice. Meshes may refer to textures, so tearing meshes down before textures is the safer order.

Initialize also needs to seed m_oPostView with CoreMatrix::Identity. The header gives it an empty default, and a zero post-view matrix would collapse every view built from it. That means the primitive-buffer result can't simply be returned any more: I'll check it, return false on failure, and set identity only on success. The pack binding will call g_pMeshManager and assert it is non-null, so that global probably has to be set inside CreateMeshManager; I still need to check that. A test should confirm the manager exists after Initialize, is gone after Shutdown, and that the post-view matrix starts as identity.